Articles saved as UTF-8 show every multi-byte character as several garbage characters, because all text bytes are drawn and measured as one byte per character. Each article should be read in the encoding its file actually uses, so Cyrillic, euro signs and similar characters display correctly.

Right now LoadArticle reads the file, skips a leading UTF-8 byte-order mark, and finds pages, but nothing records how the bytes are to be interpreted. Drawing and measuring treat every byte as one character, like Latin-1. The text state is getting a process-wide text_encoding, and the drawing and measuring calls take it. So this file needs two things. First, decide the encoding once at load time with DecideTextEncoding over the bytes actually read, before the BOM is stripped, and keep it in doc->encoding. Second, LayoutPage has to set text_encoding from the document alongside the frame limits and alignment, before it restores the page style.

I decide the encoding once per document rather than inside each layout call, because pages are laid out repeatedly and the answer must not change between pages. I run the decision on the whole buffer, BOM included, since the BOM is itself evidence of UTF-8. The global setting is probably also left in place by the menu and bars, which set the catalogue's encoding, so LayoutPage has to set its own every time rather than assume whatever was last set. Tests should pin down that a UTF-8 character tag takes a whole sequence and a Latin-1 one takes a single byte, and that a UTF-8 no-break space glues words together.